There is a hand-driven fake game server that listens on 127.0.0.1 so the program can be exercised manually. It has its own setup for the description, help and port options, and its own timestamped console printer. The fake HTTP and update servers are gaining a fixed-port mode so they can also be run by hand. All these hand-run servers should parse their common options and print timestamped events the same way, rather than each keeping a private copy that can drift apart.

Today this tool's main builds its QCommandLineParser by hand. It sets the description, adds the help option, and declares a port option with value name N and default 0. A private Print helper writes the current time as HH:mm:ss.zzz before each line, then flushes stdout. The server uses Print as its event log and for the "listening on" line. The tool-specific options, close-after, close-times and player-id, are read through the local NumberOption helper.

The fake HTTP server now takes an optional port, and FakeUpdateServer passes one through to it. That points to more hand-run tools for those servers, and each would need the same description, help, port and stamped-print boilerplate. Copying it again invites drift, so I'm moving the shared pieces into main/hand_driven_server.h. AddServerOptions(parser, description) will take over the description, help and port setup. PrintStamped will take over the stamped printer. This file keeps only its own options and NumberOption, and the QDateTime include goes away.

The port option has to keep its name and default so the existing lookup still finds it, and the printed format should stay identical so anyone reading the output sees no change. I still need to check that the shared header's port definition matches what this file had: name "port", default "0", and 0 meaning any port. I also need to check that PrintStamped still flushes stdout. Without the flush, events would lag when output is piped. A check worth keeping is that --help still lists port alongside close-after, close-times and player-id, and that the listening line reports the actual bound port when 0 is given.